When loading a track fails partway, the main window is left with half-built views, for example a diagram without its graphs and no map. The user gets an error but is left with a broken, unusable track. A failed load should end with the route closed, as if no track were open, and the error shown once.

Today CargarTrack catches any exception, calls attachAgain() and rethrows. Whatever views were already built stay on screen, and FTrackPath and the play state are left as the load set them. So the window presents a track that is only partly there. ActionCerrarRutaExecute already knows how to tear a route down: it stops TimerAnim, clears sfGoPlay and clears FTrackPath, among other steps. But it starts with refuseWhileLoading(FTrackPath), and that guard would probably refuse here, because we are still inside the load. So I'll move the teardown into a private closeRoute() and declare it in the header. The action keeps its guard and calls it; the catch block calls closeRoute() after attachAgain() and before the rethrow.

The caller keeps responsibility for showing the error, so there is only one message. A test should make a load throw midway and check that the route ends up closed afterwards: FTrackPath is empty, the timer is stopped, sfGoPlay is cleared, and no stale views remain. It should also check that the exception still reaches the caller. I still need to look at whether anything in closeRoute's later steps assumes a fully built track.